The test helper that spawns the command-line tool always runs the one built binary at its fixed path. Some upcoming tests need to run a copy of the tool placed elsewhere, next to data files that the test supplies itself. For now they have no way to do that. The helper should be able to run the tool from any given location. Standard input, output, error and exit-code capture should behave exactly as they do today.

Today RunCli builds argv with TILDO_CLI_PATH as its first element and passes the same macro to posix_spawn. Every test therefore runs the binary from the build tree and, unless given a path such as `-d` or `--tags`, finds only the data files beside it. That blocks the case I need: copying tildo-cli into a temporary directory next to a test's own dictionary or tags files and running it from there. I could add an optional path parameter to RunCli. But RunCli already has a defaulted stdinBytes, and a third defaulted argument would make calls ambiguous to read. So I will add a separate RunCliAt(program, args, stdinBytes) that takes the program path first. RunCli becomes a one-line forward to it with TILDO_CLI_PATH, and existing callers do not change.

Inside the body the only changes are to use `program` for argv[0] and `program.c_str()` for posix_spawn. The temp-file plumbing for stdin, stdout and stderr stays as it is. The error message "cannot start tildo-cli" stays the same. It is slightly less precise for a copied path, but that is fine. The header needs the new declaration with the same default for stdinBytes. A test should copy the binary into a TTempDir with its own data files and check that the output reflects those files.